The benchmark's "move City to the columns" figure lumps the drop together with the repaint that follows it. That makes it hard to tell whether a slow move comes from rearranging the cube's cells or from painting the grid. This matters now that the cell-filling path in the cube matrix is being reworked. The benchmark should also report, on a line of its own, how long the drop alone takes: the rearranged cells plus the views' refresh.

Right now timeMove takes a timestamp, calls dropFrom on the column bar to move the row field over, runs processEvents and paintInto, and only then records the elapsed time into figures.move. Like the other figures, it keeps the minimum over repeated runs, starting from 1e9. So the one number covers the engine's rearrangement and the repaint together. I'm changing how TCubeEngineMatrix fills its cells. mergeInto becomes inline, and cell storage is presized and grown by doubling instead of pushed back one cell at a time. To see the effect, I need the time up to the return from dropFrom on its own. Timing the engine directly would give a cleaner number, but it would skip the view refresh that dropFrom triggers, and that refresh is part of what a user waits for.

So I'm adding a moveEngine field to Figures with the same 1e9 start. I record it straight after dropFrom, measured from the same start point a, keeping the minimum as the other figures do. I print it under the move line as the part of the move taken by the drop. It has to come out no larger than move within a single run. The ratio checks stay as they are.